Two test files each carry their own copy of the code that lists the texts of the lines a document's first paragraph is laid out in. The copies have already begun to drift apart. The tests should share one definition so that wrapping checks on message forms and memos measure lines the same way.

The message form tests define ShownLines(QTextDocument*). It takes the first block and forces layout by asking the document layout for that block's bounding rect. It reads the block's text once, then collects the mid-substring for each QTextLine. The memo tests have ShownLines(Memo&), which processes events and then repeats the same loop inline, with an extra comment that the text is taken once rather than once per line. The two copies do the same thing but are maintained separately, so a fix to one can miss the other.

I'll move the document-based version into a shared test support header, tests/support/ShownLines.h, and include it from both test files. In this file I drop the local copy and keep Document() as the way to get at the memo's document. The memo file keeps its Memo& overload so that processEvents still runs first, and it forwards to the shared function. The shared header probably needs the QTextBlock, QTextLayout and QAbstractTextDocumentLayout includes, which is worth checking. Existing wrapping assertions should pass unchanged.